When the quickplay event select screen's menu file is damaged, the game carries on with a screen that is missing its competition name or one of its two event buttons. A single flipped byte in an item name is enough. The player is left in front of a screen they cannot use, and nothing explains why. The game should instead stop on the fatal error screen, and that screen should name the menu file and the missing item. We also need a test that holds this in place for each of the three items the screen depends on.

The quickplay screen relies on three named items in its menu file: "CompetitionText", "Event0" and "Event1". The failure I care about is a single corrupted byte in one of those names. When that happens the lookup finds nothing and the screen opens without that item. What I want is for entering STATE_QUICKPLAY_EVENT_SELECT with such a file to end the program through the fatal path, exiting with OS_EXIT_FATAL. The message should contain the menu's file name and the words "damaged or missing (no "<item>")". The check itself belongs in QuickplayEventSelectSubState, in whatever code resolves those items. It probably goes through the same fatal reporting that other required-file checks use, which I still need to confirm. I prefer this over checking for null at each use site, because a half-built screen is worse than a clear stop that names the file and item.

For the test I read the real menu XML from the sample disc, using SCREENS_FOLDER plus the menu name and ".xml". I assert that the file is not empty, so that a missing sample fails loudly instead of passing for the wrong reason. Then, for each item in turn, I find its quoted name, overwrite the character two places past the opening quote with '#', and write the damaged file back. I set up a new host and expect the process to exit. The game mode has to be 1P quickplay, because that is the mode the screen serves in this test. After the loop I restore the intact file, so that later tests see clean data.

The menus run threads, so a forked death test using the default style is risky. I switch death_test_style to "threadsafe", which re-runs the program in a fresh child process. The expected-output pattern treats its argument as a regex, so the dot in ".xml" and the parentheses have to be escaped. Between the file name and the "damaged or missing" text the pattern allows any characters except a newline.